When a socket device is idle, its receiver thread sleeps with no deadline to look at. The device thread starts a new read right after each answer, and every such read wakes the receiver just so it can note the new deadline. That is a second wake-up for every read, on top of the one for its answer, and it adds up on a busy pipe. I want the receiver to wake only for answers in that steady pattern. Time-outs must still hold: a read has to end at its time-out even when it starts while the receiver sleeps, including when the time-out was shortened during that sleep.

Right now receiveLoop looks through operations_ for the nearest deadline and stores it in wakeAt_. It sets waitMillis from that deadline only when one exists, and caps the wait at 60000 ms. With nothing outstanding, nearest stays at Clock::time_point::max(), so wakeAt_ is max as well. An operation whose deadline comes before wakeAt_ wakes the receiver, and every deadline comes before max. So each read the device thread starts after an answer lands on a receiver that is asleep with wakeAt_ at max, and it has to wake it. The receiver then wakes twice per read: once to take in the new deadline and once for the answer.

My fix is to make the receiver always plan a look within the shortest time-out any operation could be given. I'll add a shortestTimeout() that starts from kControlTimeoutMs, since control requests always carry one. It then lowers that to readTimeoutMs_ or writeTimeoutMs_ where either is nonzero, because a pipe's 0 means it has no time-out. The loop clamps nearest to now plus that value. A read started later gets a deadline of its own start time plus its time-out, which falls at or after wakeAt_ as long as the time-out hasn't shrunk. So it doesn't need to wake the receiver; the receiver reaches that deadline on its planned look. Since nearest can no longer be max, the branch around waitMillis goes away and the wait is always computed, still with the 60000 cap. I'll also put a comment on wakeAt_ saying it is the receiver's next look.

The other way would be to stop waking the receiver for new operations and have it poll on a fixed period. That either wastes wake-ups or misses short time-outs. Tying the look to the shortest time-out keeps idle wake-ups to roughly one per shortest time-out, which seems worth it. The awkward case is a time-out shortened while the receiver sleeps. wakeAt_ was planned with the old, longer value, so a new read's deadline now comes before it, and the existing rule that an earlier deadline wakes the receiver should cover it. I still want a test for that rather than assuming it. The time-outs are atomics read without the mutex; shortestTimeout only reads them, so it should be fine called from where the loop already computes nearest.

The tests need a way to see the receiver thread. I'll add threadIds to the thread-state helpers and rebuild processStopped and threadCount on top of it. I'll also add sleepsOf, which reads voluntary_ctxt_switches for a thread. In the test file, StartedRequest gets split: a DeviceOnPair base sets up the socket pair and records the receiver's id, found by comparing the thread lists taken before and after SocketDevice is constructed. StartedRequest then starts its control request on top of that base.

A SleepingReceiver fixture waits until the receiver sleeps. It provides helpers to start a read, take the next frame off the peer, answer a read with a status and eight bytes, and set the read time-out through kFnSetReadTimeout.

The first test runs 100 reads. Before answering each one, it waits for the receiver to be asleep again, so that whatever the read's start woke has settled first. It then expects fewer than 150 sleeps in total, leaving room for lock contention with the test's thread. The second test sets a 100 ms read time-out in two cases. In one, an answered read lets the receiver look again before the timed read starts. In the other, the shortened time-out is set while the receiver is asleep. In both cases the test expects a kCancel for the read's tag, answers it with an aborted status, and expects the read to end with kErrorSemaphoreTimeout. It should take no less than 100 ms and stay under kControlTimeoutMs minus 300 ms, which shows the receiver didn't just wait for the look it planned under the longer time-out.